Reading a picture's declared size still calls FreeImage_Load directly. For a JPEG whose Exif directories are damaged, that header read takes the unguarded path that the other loads already avoid. Every read of a user-named file, including header-only size reads, should go through the same Exif repair, so that size checks behave like the real decode.

ReadDeclaredSize opens the file with FIF_LOAD_NOPIXELS through a raw FreeImage_Load whenever the format supports header-only reads. The picture loading code has a file-local Load that first asks JpegWithoutDamagedExif for repaired bytes and decodes those from memory. Because that helper is local to that file, this size reader never gets the repair. A JPEG with damaged Exif can therefore reach the library's Exif walk here even though the full decode strips it.

I'm moving that helper next to JpegWithoutDamagedExif as LoadGuarded, declared in jpeg_exif_guard.h, and having both places call it. I'm not copying the repair inline, because a second copy would drift and the aim is one entry point for every read. Non-JPEG formats still fall through to FreeImage_Load with the same flags, and a JPEG with nothing damaged does too. The header now needs fi_bitmap.h, and the implementation file needs <memory>. A test should feed a JPEG with a damaged Exif directory to the declared-size path and check that it returns the right width and height.